Two kinds of real-world signed file are not handled well. An envelope whose content is an e-mail, such as a certified mail's smime.p7m, should open its mail as the document. A clear-signed message should be verified against the document it carries, under any file name. Users receive both and expect them to verify like any other signed file.

Today content sniffing calls anything with a MIME multipart header Multipart, which seems to mean a time-stamped file. So a plain e-mail inside an envelope is probably mistaken for one and never treated as an ordinary document. The rule I want is this: a multipart body counts as Multipart only when one of its parts is an Application/Timestamp-Reply. A bare mail comes out Unsupported. Clear-signed messages like detached.smime.p7m are handled as detached today, so their content ends up Failed and they are never checked as matching. The envelope reader should take the signed part that sits beside the signature as the content, set detached to false, and run the match against it.

At the session level I add a real-world test in two steps. First, a mail wrapped with sign_envelope gives exactly one layer, and its outcome is Warnings only because revocation checking is off. Second, the clear-signed fixture written as messaggio.eml, so the name gives nothing away, gives one layer with the signatures-intact information line. The unit tests for content kind and envelope signatures need to move along with these changes.